Several test files each define their own private log sink that hooks into toolkit::SetLogSink and records lines. The copies are near-identical but have drifted: the run-modes simulation test's copy has a Last() helper that the settings test's copy lacks. I want one shared log-capturing helper that the tests use, so the behaviour stays the same everywhere and new tests do not copy it again.

Today the run-modes simulation test declares a final LogLines class. Its constructor installs itself through toolkit::SetLogSink(this) and its destructor resets the sink to nullptr. Add appends each line to a public vector, Clear empties it, and Show returns 0. Last() returns the newest line or an empty string, and the failure messages use it. The settings test has the same class without Last() and without final, and DamagedCountTest creates one inside the test body. Both copies depend on toolkit::LogSink, and that is the real duplication.

I'll move the class into a shared test header, common/captured_log.h, next to the other common test helpers such as hang_limit.h and simulated_replies.h. The shared class has to be a superset of both copies: it keeps Last(), keeps lines public, and keeps the same install and uninstall in its constructor and destructor. Then the fixture member log_ and the local in DamagedCountTest can become CapturedLog without any other edits. The shared header probably needs to include <string_view> itself. The simulation test then no longer needs that include, because nothing else in the file uses it. The build files probably need updating if the header comes with a source file, and that is worth checking. No new test is needed. The existing tests are enough to show the sink still records lines and that Last() still returns the newest one.